The decoder refuses a sensor packet whose charge is above the battery capacity or whose temperature looks unusual. A real robot can send these values, and a refused packet means its stop is never written. Such packets should be kept and decoded, with the odd value reported only as a warning.

Right now the validity check treats four things as reasons to reject a packet: a charge above capacity (3000 mAh in the test), a charging state out of range (6), a battery voltage that suggests no battery (1000 mV), and a temperature like 100 C. Only the unused-bit case is already a warning. The rejections exist to catch a stream that has slipped out of step. But charge and temperature are values a robot may really report, so rejecting them drops good answers, and the stop that decoding would trigger is lost. I want only what no robot sends to count as out of step: a voltage outside the plausible range, or a charging state beyond the defined ones. Those stay as rejections.

I am keeping the warning text instead of silently widening the limits, so an odd reading still shows up. In the test table, the charge and temperature rows now expect the packet to be accepted, with the same words reported. Both rows get renamed to say they are a warning only. The voltage and charging-state rows still expect rejection.

The out-of-step check itself needs its own tests. They should cover:
- the exact voltage bounds on both sides;
- charging state 5 against 6;
- one packet combining unused bits, a hot battery and a charge above capacity, which still passes;
- a stopped robot's answer shifted by three stray bytes, which must be caught through its voltage.

Tests elsewhere that use a quiet packet have to give it a plausible voltage, or they would now be refused.